Database holds on to the location it was opened with, even though that string can carry a password, and nothing should need it once the engine is open. Each engine also answers "does this table exist?" with its own query. Table existence should agree with the program's table list on every engine.

Right now the Database constructor copies the location into location_, purely so that location() and shownLocation() can hand it back. The header comment already warns that the string may hold a password. I want to drop the member, both accessors and the app-side shownDatabaseLocation wrapper. Every caller of these needs a look, since the caller probably still has the location string itself. The includes that only served them can go too.

DatabaseEngine::hasTable is a second query per engine. On SQLite it counts the tables in sqlite_master with the given name, while tableNamesSql skips names starting with sqlite_. I would rather have Database::hasTable do a std::find over tableNames(), so each engine describes its tables in one place. The Postgres override, which is probably there, must go too. One consequence is that internal sqlite_ tables now report false. A test should check three things: a created table reports true, a missing name reports false, and an internal sqlite_ table reports false.